The extraction code reaches the window and message output through a process-wide observer pointer, and every warning and error call has to check that pointer for null first. The engine should instead talk to whatever observer the application was built with. That way runs can be wired up and tested without hidden global state.

Today extractionWorker's contract ends with g_runObserver->runEnded(aborted). checkFolderClash takes only a path and warns through a file-local showWarning that does nothing if g_runObserver is null. The free functions showSystemError and showLastError also live outside the app. Because of this global, the entry point has to set g_runObserver by hand, and the engine cannot be driven by a different observer. Since SfxApp will now be constructed with its observer and expose it via app.observer(), I give checkFolderClash an SfxApp& parameter, just as its siblings extractMember, acceptDecodedMember and notifyShellCreated already have. The header comment then names the observer rather than the global.

This header needs DecodeResult and DecodeStatus for acceptDecodedMember. Including decode/decode_status.h probably provides them without pulling in the whole of decode/frame.h, but whether that header really declares DecodeResult still needs checking. Every caller of checkFolderClash must also pass app. A test should build SfxApp around a recording observer and check three things: a folder clash produces one warning with the folder-clash text, a damaged member sets errorFlag and warns, and no message depends on a global being set.